Every request for the latest release rebuilds its answer from the release folder, even when nothing in the folder has changed. Under a busy crowd of clients this repeats the same work on every request, and connections beyond what the server handles can go unanswered. Answers should be reused while the folder stays the same. A change made before a request must show in that request's answer. A change the server cannot notice, such as one on a network file system, should live at most a configurable time, 10 seconds by default.

Today SendAnswer calls BuildAnswer on every "latest" request, passing the folder, the checksums, type, ids, platform and the base URL. ChecksumCache already spares rehashing installers, but reading the folder and building the JSON are repeated each time. I will keep the finished bytes in an answer cache held by ServerState. The key is everything the answer depends on besides the folder: type, ids, platform and base URL, joined by "\n", since no part contains a newline. Checking timestamps on each request would still walk the tree, so I would rather have a watch on the root drop every kept answer when the folder changes. The drop has to happen so that a change made before a request is never served from the cache. The watch also has to follow folders created after startup, releases renamed into place, metadata edited in place and installers rewritten. For changes the watch misses, a maximum age, kept as a process setting with a 10 s default, bounds staleness. The cache hands out a shared pointer, and I send the body with sendBuffer.

Poco holds one thread per open connection, idle keep-alive time included. I will size the pool at 1024 threads and the queue at 8192, and close each connection after 1000 answers so that waiting connections get a turn. I will also set a listen backlog. The header comment needs to describe this. An AnswersBuilt counter lets a test pin down that repeated identical requests build nothing new, and that each kind of folder change shows in the very next answer.